Vowel lookup by name accepts a caption like "beet - i", an example word, a phonetic symbol or an index "#0" to "#18". It does not accept a vowel shape's file name such as "i-beet" or "m-mit". Users who copy a name straight from the shape files get no match. They should be able to name a vowel that way too.

Today findVowel resolves a name in a fixed order. It tries the caption, then the example word in any case, then the phonetic symbol with exact case. A bare number that matches none of those is read as an index, and "#N" always counts as an index. Each Entry of a vowel probably already carries, or can produce, the file stem its shape is stored under, such as "i-beet". I want findVowel to also check the name against that stem, with exact case, just as symbols use exact case. That keeps "i-beet" and "I-bit" apart. File names should rank with captions, words and symbols, ahead of bare numbers, so that the current rule still holds: "3" stays the symbol of "bird - 3".

I am adding a new kind of match and not changing what a number means, so existing lookups keep working. The header comment has to list file names as accepted input. In the source file, findVowel needs one more comparison against each entry's file name. Tests should check that "i-beet" and "m-mit" resolve to the right index. They should also check that a file name in the wrong case fails the file-name match, and that "3" and "7" still resolve as before. A file name must also never collide with a caption or symbol of a different vowel.